When the serial line never goes quiet, for example because the wrong device is attached or the line is noisy, saving parameters from the main window can stall instead of failing. Each command on such a line should give up within a few seconds, show its usual failure message ("Couldn`t save!!!" for save), and leave the window ready for the next command rather than hung or wedged.

My guess is that the transport waits for the line to fall silent, or keeps reading until input stops, before it treats a command as finished. On a line that streams bytes without pause that condition never arrives, so the wait runs with no overall limit. The fix is probably a fixed deadline per command, measured from when the command starts, so that incoming bytes cannot keep extending it the way a quiet-period timer would. When the deadline passes, the command should report failure through the normal message path. It should also leave the port and any internal busy state clean, so the next command is not blocked by leftover state from the failed one.

To test this, the module simulator needs a fault that keeps sending noise; if it has none yet, I add one and call it sfChatter. The test in the MainFormTest fixture connects and identifies, injects that fault, and clicks BtnSave on TSParameter twice. Each click must return in under 10000 ms with exactly one message, "Couldn`t save!!!". The second click shows the window recovers.